When rich text is pasted into a note, fragments that the markup gives no size of their own can come out at a different size from the text they are pasted into. An example is the text between table cells. Unsized pasted text should keep the size of the surrounding text, so a paste looks consistent.

Today sizeOf begins from baseSize and reads format.font(). If that font reports a positive pointSizeF, it takes that size. The trouble is that a QTextCharFormat with no size property set still returns some font with a point size, probably a default one. So unsized fragments can pick up a size the markup never gave them. The table paste shows this. Text between the cells should stay at the size it goes into, but it can end up at something else.

I'll add an early return of baseSize when the format has none of FontPointSize, FontPixelSize or FontSizeAdjustment. Checking the properties is more direct than trying to guess from the resolved font whether a size was really set. Explicit and relative sizes (<h1>, <big>, "x-large") still go through the existing scaling. I'll also update the comment to say that unsized text keeps the size it goes into. The paste test should pin this down: in the table row, the text between the cells must store TextFont::system(14).